`arven-label render` takes exactly one ZPL file. In practice, graphics are often kept in a separate file, for example a GRF download like `~DG`, that the printer receives before the label that uses them. Rendering only the label file reports those graphics as not in the printer's memory and leaves them undrawn. The preview then differs from what the printer prints. Please let `render` accept several files, treated as sent in order to one printer. A graphics file given first should then be in memory for the labels that follow. The usage text should say so.

Today `render` collects a single `file`. A second non-option argument fails the `file.isEmpty()` check and falls through to `usage`. The file is read with `QFile` and its bytes go to `labels::renderZplLabels` together with the dpi. When no pages come back, or the first image is null, the error names that file and lists the unknown commands. Graphics downloaded by a separate GRF file therefore never reach the renderer, and labels that reference them get "not drawn" notes.

The simplest faithful model is what a printer sees: one byte stream. I'll gather every non-dash argument into a `files` list and read each one in order. If any file can't be opened I'll stop with the existing "cannot read" message. Then I concatenate the bytes and make a single `renderZplLabels` call. Rendering each file on its own and merging the results would need some way to carry printer memory across calls, and I don't know that such a mechanism exists. Concatenation also keeps page numbering natural: OUT.png, OUT-2.png and so on run across the whole stream. Options can still come before or after the files, and anything else starting with a dash still shows usage. An empty file list is still a usage error. The "holds no label" message now joins the file names with ", ". The usage string and the header comment both change to `FILE.zpl...`.

The test should write a small GRF file with a `~DGR:NOLOGO.GRF` download. It then renders that file followed by the existing ZPL file whose label lacks the graphic. It checks three things: the exit status is 0, the output no longer contains "not drawn", and the graphic's pixel in label-2.png is dark. That last check shows the graphic actually reached the page, not just that the warning went away.